The sweep times each point's encode and decode only once, so the reported speeds swing with whatever else the machine is doing at that moment. That makes them untrustworthy when comparing codecs or quality settings. I want a sweep option, --timing-runs N (1 to 100, default 1), that codes and decodes each point N times. The report should then give the median time and the fastest and slowest runs, so the speed figures are steadier and show how much they vary. While repeated timing is on, points should not compete with each other for cores.

Right now measurePoint takes one Clock::now() before encodeAt and one before decodeAt. It stores secondsSince of each straight into point.encodeSeconds and point.decodeSeconds. That is a single sample, so any scheduling hiccup or cold cache lands directly in the megapixels-per-second figure. The request now carries timingRuns, set from the new --timing-runs option. sweepSettings copies it into SweepSettings and forces threads to 1 when it is above 1, since parallel points would skew each other's times. measurePoint has to honour that count.

I'll add a small local template, timed, that runs a step the given number of times and pushes each duration into a vector. It returns the result of the last run. The encode and decode loops then share one shape without duplicating the clock handling. Keeping only the last result is fine because the codecs should be deterministic. The decode step reuses the file from the encode, just as it did before.

A separate spreadOf turns the times into a median, fastest and slowest. It sorts a copy taken by value, which is why I move the vectors in. For an even count it averages the two middle values. An empty vector throws an Error rather than reading out of bounds. timed always runs at least once, but spreadOf stands alone, so it should still guard. I clamp point.timingRuns to at least 1 with std::max as well, so a zero or negative setting from any caller still gives one run.

Elsewhere, SweepPoint needs timingRuns plus the fastest and slowest fields for encode and decode. TimeSpread has to be declared in a header where tests can reach spreadOf. The report and results writer probably need to print the spread, and the merge path should be checked so it still reads older results.

Tests should pin down the following. spreadOf gives the middle value for an odd count and the mean of the two middle values for an even count. Fastest and slowest come out right for unsorted input, and empty input throws. measurePoint with timingRuns of 1 should match today's output apart from the new fields, which should then equal the median.